The hierarchy file-list source, and the neighbouring module sources, do not follow one consistent layout. Quoted includes are in no clear order, with the `src/` private headers placed first. Short `if`/`for` statements sometimes wrap their single statement onto a second line even when it would fit on one. Some signatures and calls are broken across lines that would now fit. We want these files to match the project's formatting style throughout, so that reformatting a file gives no stray noise in later reviews. No behaviour may change.

Nothing in this file needs a logic change. The work is bringing its layout in line with the formatter settings the other touched sources are also moving to. Today the quoted includes open with "src/imodel/design/ImodelModuleNotify.h", and "imodel/model/ImodelFeatures.h" sits between the ifile headers and ImodelFindModule.h. Guard clauses such as `if (module == nullptr) return;`, `continue` checks and one-statement loops are each split over two lines. FindTopLevel's signature wraps its last parameter, and the lambda in ImodelHasCoreSubBlocks is aligned under the opening parenthesis.

The cause is probably the formatting configuration rather than any one author. The rules I am applying are these. Quoted includes are sorted as plain strings, which puts the `src/` headers last and moves ImodelModuleTree.h before the model headers. A bodyless-brace `if` or `for` whose single statement fits within the column limit goes on one line. Argument lists reflow to the wider limit. I am applying this with the formatter, not by hand, so it repeats identically on the other module files in this group, such as the unit-linking and module-removal sources and IfileObjectEx. Hand edits would drift, and a formatter pass over a partly hand-edited file would only churn it again.

Some constructs have to stay multi-line, and I should confirm the formatter leaves them alone. In ValueList's constructor, the ImodelModuleHierarchyWalk::Walk-style checks, and the nested `if`/`for` pairs, the outer `if` controls another control statement, so only the inner loop or assignment joins its header. The `if`/`else if` chain in FindTopLevel and the `if`/`else` in other files keep their bodies on separate lines. Conditions that are too long, such as the IsConstraintsEditor check in the original-files walk, TakeCustomizedList's opening condition, and the `pending.insert` in AnyFileInHierarchy, stay wrapped. The `OriginalFilesWalk(...).Walk(module)` call in CollectHdlFiles also keeps its continuation line.

The one real risk is include order. Reordering headers can break a header that silently relied on another being included first. ImodelFeatures.h now comes after ImodelFindModule.h and ImodelModuleTree.h, and ImodelModuleNotify.h now comes after every other quoted include. If any of those lacks its own includes, the file stops compiling. If that happens, the fix belongs in the offending header, not in pinning the order here. The same check applies to the other files whose `src/` includes move to the end.

Everything else is whitespace and line joins. No condition, loop bound or call changes. For example, the `m_reorder && localFiles.size() > 1` test, the `m_limit != -1 && m_count >= m_limit` early return, and the "hd" suffix appended for VHDL designs stay character-for-character the same. I will read through the joined lines to make sure no statement moved under a different condition. Joining a body onto a header line cannot change scope, but a dangling `else` would, and there are none among the joined cases.

For verification, the important thing is that the build still compiles every touched translation unit and that the existing hierarchy-file tests still pass unchanged. That shows collection order, package handling and modified-file warnings are intact. A second pass of the formatter over these files should produce no further changes, which pins the layout so that later edits stay clean.